The date-time formatting settings and their entry point do not follow the naming used across the rest of the library. The settings struct carries a type-letter prefix and PascalCase members (DateSeparator, TimeAMString, ShortMonthNames and so on), while the surrounding code uses snake_case members and plain type names. The text formatter also has a longer name than its role needs. Callers should be able to write FormatSettings with fields such as date_separator, am_text and short_date_format, and call FormatDateTime, with every formatting result exactly as it is today.

The settings type is TFormatSettings. It holds a decimal separator, a date separator and a time separator (with '\0' meaning none), short and long date and time patterns, AM and PM strings, and month and day name arrays. Every piece of code that formats dates reads it. The Formatter class keeps a reference to it in fs_, LocaleFormatSettings fills one in from nl_langinfo, and DefaultFormatSettings returns the C/POSIX defaults. All of these use the PascalCase field names and the T prefix, and the rest of the file's code reads oddly beside them: fs_.TimePMString sits next to Parts().day_of_week and out_-style members elsewhere. Nothing is broken. The goal is a consistent public surface before more callers start to depend on the old spelling.

I'm renaming the struct to FormatSettings. Each member becomes snake_case: decimal_separator, date_separator, time_separator, short_date_format, long_date_format, short_time_format, long_time_format, short_month_names, long_month_names, short_day_names and long_day_names. The AM and PM strings become am_text and pm_text rather than a mechanical time_am_string, because the shorter names say what they hold. The default values and the '\0' meaning stay exactly as they are. The variable name fs is opaque, so I'm changing it to formats everywhere: the Formatter member becomes formats_, the constructor parameter and the DefaultDateTimeFormat parameter become formats, and the local in LocaleFormatSettings becomes formats too.

I considered keeping TFormatSettings as a type alias so old callers still compile, but I decided against it. An alias would leave the old field names, which is most of the inconsistency, and two names for one type invite drift. A clean rename that the compiler enforces is easier to check. The text formatter is called FormatDateTimeText today. The tests will call FormatDateTime, so its declaration and definition probably need the same rename, along with any other callers. I still have to check where those live.

This has to be purely mechanical. In the Formatter, the 'M' case picks short or long month names by count, 'D' picks day names or recurses into the short or long date pattern, 'T' recurses into a time pattern, 'C' recurses into the short date and adds a space before the long time only when the time part is non-zero, and the AMPM and AAA/AAAA branches read the name strings. Each of these must read the renamed member that matches its old one one-to-one. Swapping short and long by mistake would still compile and would only show up in output. LocaleFormatSettings deserves the same care. The separators it derives from d_fmt and t_fmt feed into StrftimeToPattern, long_date_format falls back to short_date_format when the long pattern comes back empty, and short_time_format copies long_time_format.

The tests only need to switch spellings: FormatSettings, the snake_case fields and FormatDateTime. Their expected strings must not change, so they act as the regression check. They cover a separator of '.' with no time separator giving "2015.10.08 1403", German AM/PM text giving "2 nachm.", and recursion through short_date_format set to "c" giving "  14:03:05". They also check the "ddddd|" case, long repeated patterns, dates outside the usual range including NaN and infinity, and DateTimePattern matching FormatDateTime for both escape settings. One EXPECT line becomes too long after the rename, so I'll wrap it.

Afterwards, a project-wide search for TFormatSettings, the old member names, FormatDateTimeText and stray fs_ references should come up empty. Any comment that still mentions a PascalCase field by name should be looked at as well.